The import benchmark only ever measures a synthetic workbook it writes itself, with five columns each of integers, decimals, texts and dates. I want to point it at a real workbook of my own through the ZBQ_BENCH_IMPORT_XLSX environment variable, importing its first sheet, so the timings reflect real-world data shapes.

Right now workbook() builds its path once in a static lambda. It always writes sales.xlsx into the bench folder with libxlsxwriter, then returns that path. The benchmark has no way to run against anything else, so odd layouts, wide sheets or heavy formatting from real files never get measured. The simplest hook is at the top of that lambda: if ZBQ_BENCH_IMPORT_XLSX is set, return it as the path and skip generation entirely. The folder and the generated file stay untouched in that case. Because the lambda result is cached in a static, the variable is read only once per process, which is fine for a benchmark run.

The import code probably already takes the first sheet, but that needs a check. I should document the variable in the header comment and say it uses the first sheet. If the variable is set to an empty string or a missing file, the import will fail at run time and not fall back; that seems acceptable for a manual tuning knob. Any assertions about row counts or the "sales" sheet name elsewhere in the bench still need a look so they don't break with a custom file.